A strategy's example display is not checked when the sampling rate is zero. In that case no node gets a negative to learn from. The pitch should still show every negative that was found, the same as drawing them outright. A test should pin this case down so it does not regress.

The existing example tests cover displaying each node's examples and the sources of negatives. None covers a 0 % sample. I set the max distance and sampling fields to "0" and run the rules button. The memo's first line should read "--- LTeam.LC-MF:To-player --- #+1 #-0", which confirms that no negative reached the learner. The open question is what the pitch shows then. The intended behaviour is that the sample only affects what is learned, not what is drawn.

I compare the shown image against a direct DrawExampleCycles call with cycles 100, 110 and 120, classes 2, 1 and 0, and negatives 110 and 100. These should be identical. I also draw the same cycles with a null negatives list, and that image must differ. Without that second check, the first comparison could pass even if negatives are never drawn at all.